A settings file with extreme values misbehaves at startup. If "Launches" holds the largest integer the file can store, adding one wraps it around. Stored window sizes are only bounded from below, so a huge or nonsensical width or height produces a window bigger than the screen. Startup should tolerate such values: the launch count should not wrap, and a restored window should fit the available screen area.

Today Settings::Load reads "Launches" and simply adds one. At the int32 maximum that addition overflows, and a negative stored value gives a meaningless count. I want the count to stop at the maximum rather than wrap, and negatives to count from zero, so I take max(launched, 0) + 1 below the ceiling and leave the value as it is at the ceiling. A test writes 2147483647, -5 and 0x7FFFFFFF. It checks that Launches() is at least 1 and matches what is written back, and that the maximum stays the maximum.

For the window, ApplyWindowPlacement only raises width and height to at least 320 and 240, then moves the rectangle back if it misses the available area. Nothing caps the size. I could add more Qt clamping there, but a plain function over a small struct can be tested without a screen, so I move the logic into Settings. In that function the available size is treated as at least 1, and the minimums of 320 and 240 give way to a smaller screen. The overlap test and arithmetic use int64 so that x plus width at INT_MAX cannot overflow. A window lying wholly off the area goes to the area's top-left corner. The main form then passes the stored values and avail through the new function. Tests should cover a huge size, INT_MIN/INT_MAX coordinates, an untouched normal rectangle, and a screen smaller than 320×240.